The user folder lookup (data, config, cache) lives in the host platform layer and goes through GLib, apart from the relative-XDG cleanup. It belongs in the os layer beside the other process-level helpers. The window-state plugin has to keep finding its config folder once the lookup moves.

Right now the window-state plugin builds its file path from user_folders().config, which comes from host/platform.h. That implementation returns g_get_user_config_dir() and its siblings. I'm moving the lookup into the os namespace under os/user_folders.h. There it resolves the XDG variables itself. An absolute value is used as is. Otherwise it falls back to HOME, and then to the user database home, joined with ".config" and the other usual defaults. The plugin only needs the new include and the call changed to os::user_folders(). The function name stays, so the window state path logic is otherwise untouched.

The same switch happens in the fs plugin and in process_main. The latter calls os::ignore_relative_folder_settings in place of the old xdg helper. I should still check whether anything else includes host/platform.h only for user_folders or roaming_data_dir.

A test should pin down a few cases. A relative XDG_CONFIG_HOME falls back to home/.config. If no home can be found, the result is an empty path, not a bare ".config".